The end-to-end test helpers mix naming styles. WindowMatch fields and timeout parameters use camelCase (className, visibleOnly, withControl, timeoutMs), while the rest of the code uses snake_case. Rename them to snake_case across the test suite so the code reads consistently and matches the project's style, with no change in behaviour.

WindowMatch currently declares className, visibleOnly and withControl. The matching loop in TopLevelWindows reads them, and most callers set them by name. That includes the dialog helpers here, DialogShows and AnswerFileDialog, which set className to "#32770". Timeout parameters such as timeoutMs and steadyMs, and some locals in the tests (licenceText, keyPair, hotKeys, isDefault on MenuItem), are also camelCase. This is purely a naming mismatch. I am renaming the struct members to class_name, visible_only and with_control, and moving parameters and locals to snake_case, rather than adding accessors or aliases. Aliases would keep both styles alive.

Every use of the renamed members has to change in the same step, or the build breaks. That covers the declaration, TopLevelWindows, MainWindow, Notepad::Start, FindMessageBox, and the install and tray tests. Aggregate initialisation like WindowMatch{pid, "QVX_Class", "", false, -1} depends only on field order, which stays the same, so it needs no edit. Beyond a clean build, no new test is needed. The existing e2e tests should pass unchanged.